The new-episode desktop notice decides when a download has finished by comparing the text in the download table's status column, in the user's language, against the localized "Downloading" and "Completed" strings. It then looks up each finished row's podcast in the library. This ties the notice to display text and to cell and column positions. It is fragile if wording changes and couples the notice to the library. The notice should follow the download's actual state and the podcast it belongs to, as the engine reports them. It should still say "N new episodes from …" only for downloads that actually went from downloading to done.

Right now NewEpisodeNews::Apply goes through a list of DownloadChange cell edits. A change with a negative column is a whole new row, and its status cell is taken from ColumnStatus. A later edit to ColumnStatus is compared as a QString against completed_ and downloading_, which the constructor loads from resource strings. If a row moves from "Downloading" to "Completed", its row number is added to done_. Report then asks PodcastLibrary::DownloadAt for each of those rows and uses the entry's folder as the podcast name. So the logic rests on localized text, on which column holds the status, and on a library lookup that may not match what the table shows.

The engine is moving from cell edits to typed download events. A QueuedDownload carries an index, the file name and the podcast. A DownloadStateChange carries an index, a DownloadState and a reason. DownloadBytes carries the progress figures. DownloadTableModel already stores a DownloadFacts per row, including the podcast. I'll keep a vector of DownloadState indexed like the table. A QueuedDownload grows the vector if needed and sets that index to Waiting; this also resets a re-queued index. A state change whose index is past the end is ignored. A row is counted as new only if the change is to Done and the state it replaces is Downloading; then the new state is stored. Bytes events don't matter here, so anything that isn't one of those two is skipped. Report reads the podcast from DownloadTableModel::Facts(row) and skips rows it returns nothing for. This drops the resource-string members and the includes for the library, the engine view and strings. The header needs the matching changes to its members, the signatures, and the forward declarations or includes.

I'm reading the podcast from the table model rather than keeping a copy here. The model already holds exactly what the user sees, and one source avoids the two drifting apart. It does mean Report has to run after the model has applied the same batch, and the caller probably needs a look to confirm that order.

The tests should cover three cases. A download that goes Waiting, then Downloading, then Done is announced with its podcast. A file found already in place goes straight from Waiting to Done and produces no further notice. State changes for indices that were never queued are ignored without growing anything.